The terminal's --db option only talks about a SQLite file. The reservations database can now also be a shared PostgreSQL server, but the help text doesn't say so. Users need --help to show the URL form and where the password goes. A malformed URL should be reported before any window opens.

Today ParseCommandLine declares dbOption with the description "The reservations database file (setting db=FILE)." and the value name FILE. Someone reading --help would never guess that a server URL works there. The value still ends up in request.database and is passed to Reservas::SetDatabaseFile. Since that function now has to accept a location that is either a file path or a postgresql:// URL, the user-facing text has to say so. I am rewriting the description to give the form postgresql://user@host:port/dbname and to say the password comes from PGPASSWORD or ~/.pgpass rather than the URL. I am changing the value name to FILE|URL. I keep the "(setting db=...)" hint so the link to the settings key stays visible.

In main, I want a bad URL rejected up front. Before SetDatabaseFile, I call Reservas::ParseDatabaseLocation, catch Sysutils::Exception, complain, and return BadRequest. The message must never echo a password. Tests should check the help output and a malformed URL path.